Rebuilding all of a table's indexes today reads every record once per index, so a table with several indexes is scanned many times over and the progress display runs again for each one. Rebuilding all the indexes, and any chosen set of slots, should take a single pass over the records. Each index file must come out byte for byte as it does when built on its own.

At present RebuildIndex takes one slot and makes its own pass over the records, reporting progress through the given procedure. RefreshIndexes rebuilds every index when open-mode bit 3 allows it, and it probably just calls RebuildIndex slot by slot. That is the cause of the repeated scans. I want a sibling that takes a std::span of slot numbers, which means the header needs <span>. It reads each record once, hands its keys to every slot's sorter, and reports progress once over the records. Keeping the single-slot RebuildIndex unchanged leaves existing callers alone. Once the sibling exists, RefreshIndexes should go through it, and its comment should say so.

Errors need a clear rule. Every index is tried. A slot that cannot begin, with 34 or 4, ends the list at that point, and the call answers 0 or the first error. The test rebuilds all the slots together, once with the default sort memory and once with a small limit of 8000 so the keys spill into runs. It then checks that each file equals the one built slot by slot.